Clicking "Standardwerte" currently clears the "CheckBox_2_Regressionsgeraden" tick, even though users expect their choice of a second regression line to survive a reset. The box should keep its tick, and the regression run should go on following it, so that a second line is still computed after the reset.

Right now the reset table kTabelle lists a Schalter entry for "CheckBox_2_Regressionsgeraden" with the value false, so Standardwerte_einstellen forces that box off. On top of that, Zustaende_zuruecksetzen builds a fresh state and copies only some fields back from Werkbank, such as Kurvenstile, Kurve_zeichnen and Feldtexte, into the new one. The zwei_Regressionsgeraden flag is not among them, so it probably falls back to its default. If I only take the entry out of the table, the box keeps its tick but the internal flag is still reset, and the two drift apart. So I remove the table entry and also carry zwei_Regressionsgeraden over in Zustaende_zuruecksetzen, the same way the other kept fields are carried.

The test first ticks the box and then calls Standardwerte_einstellen. It checks that the reset writes no value into a.haken for that box. It then enters points that lie on y=2x and checks that Starten(1) still reports "2.Gerade:  y=2x". That pins both halves: the box is left alone and the behaviour still follows it.